Case-insensitive string comparison is reimplemented privately in several places: the proxy reply parser, WebSocket compression, the handshake code, the HTTP logging helpers and the string-list utilities. The copies differ in detail. The proxy one goes through the C locale's `tolower`, while the others fold only ASCII A–Z. I want a single ASCII-only comparison in the shared strings module that all of these use. Header names, extension names and HTTP tokens should then be matched the same way everywhere, and there should be one place to fix or test.

The HTTP CONNECT reply parser in the proxy file has a local `IEquals(const std::string&, const char*)`. It compares lengths via `strlen` and then folds each character with `std::tolower` on an `unsigned char`. That ties header matching for Content-Length, Proxy-Connection and Connection, and value matching for close and keep-alive, to the current C locale. HTTP tokens are ASCII and should not depend on that. The compression, logging and handshake files each have their own ASCII-folding copy, under three different names. The strings module has a private `EqualsNoCase` for `IndexOf`.

I'll promote the strings module's comparison to a public, `noexcept` function taking two `string_view`s, declared in the strings header beside `ContainsNoCase`. I'll then delete every local copy. The handshake file also drops its private `ContainsNoCase`, since the header already declares a public one; I should check its callers resolve to that one. Taking `string_view` lets the proxy call sites pass `std::string` and literals unchanged. Keeping a `const char*` overload would just preserve the odd one out.

Behaviour changes only for bytes above 0x7F under a non-C locale. The proxy parser will no longer fold those, which is what I want for protocol tokens. `StartsNoCase` and `EndsNoCase` in the handshake code keep their shape but call the shared function. Once its `IEquals` is gone, the proxy file may no longer need `<cstring>` or `<cctype>`; that needs a look. Tests should pin down three things: mixed-case matches such as "CONTENT-LENGTH" and "Keep-Alive"; unequal lengths and empty strings; and bytes outside A–Z, such as '@' versus '`', which must not be treated as equal.